The sidebar's file list jumps whenever anything changes. Adding, removing or updating a single file throws away and recreates every row, so nothing moves smoothly and unchanged rows are redrawn for no reason. A removed file should shrink and fade out of the list, and a newly added one should grow into place. Both should follow the same motion style as the rest of the window. Rows whose content did not change should stay as they are. Selection, the context menu and keyboard activation must keep working while rows are animating.

Right now `mostrar` builds one signature string for the whole list: each record's id, its `lineaFila` text, its preview and crop flags and its badge symbols. If that string differs from the stored `firma_`, the list is cleared and every row widget is rebuilt. The active row is then picked by comparing `Qt::UserRole` ids. The thumbnail-cache signal for "m:" keys clears `firma_` and calls `mostrar` again to force the same full rebuild. The effect is that any change, even to one file, replaces the whole list in one frame. There is nothing a row could animate from, because its item and widget no longer exist.

To fix this I want a signature per row instead of a global one, kept on each item under its own data role next to the id. With that, `mostrar` can reconcile the list against `e.archivos`. Items whose id is no longer present go out through an animation. Survivors that keep their relative order stay in place, and a survivor only gets a fresh widget when its own signature changed. Records without an item are inserted just after the previous row and animate in. Records are only appended or removed, so a change in the survivors' order is unexpected. In that case, and when there are no records, I fall back to a full rebuild. The cache signal does the same without animation, since it means the thumbnails themselves changed.

I considered simply animating the whole rebuild, but that would still recreate unchanged rows, and it has no way to tell which rows left. For the animation itself I use a `QVariantAnimation` from 0 to 1 or the reverse. It drives a `QGraphicsOpacityEffect` on the row widget and the item's size hint height, so the row both fades and collapses. The duration and easing come from `configurar` with the `Transicion` that `VistaPrincipal` now records in `notificar`. Removing a file probably asks for `Suave`, so the list moves in the same style as the rest of the window. The header needs the animation include and the new private helpers, and `firma_` goes away.

There are several edge cases. A leaving row must not be selectable or act as the current item, so I mark it, clear its flags, and skip it in the active-row search, in the reconcile loop and in the context menu. Deleting the current item during the fade-out changes the current item, so the deletion reselects the active record with `actualizando_` set, to avoid a spurious `activar`. The list can be cleared by a rebuild while an animation runs. For that reason the callbacks reach the item through a `QPersistentModelIndex` rather than a raw pointer. I also clamp the opacity and height, because a spring easing can overshoot. When the widget is missing or the sidebar is hidden, I skip the animation: a leaving item is deleted right away.

While I'm here, I set an accessible name (the file name) on each row widget. I also pull the id-to-string conversion into one small helper, since the same conversion appears in several places.

Tests should pin down several things. After a removal, the new public `filasSaliendo` is 1 while the fade-out runs and drops to 0 when it ends. The visible rows match the records throughout. The active record stays selected across additions and removals. A context menu request on a leaving row does nothing. Changing one record's data replaces only that row's widget, and the other rows keep theirs.